Several menus each carry their own copy of "shrink this label until it fits a width", and the copies behave differently. Some scale by getScale, some by getScaleX, and one ignores the current scale. Long names and captions should shrink the same way on every screen, from one shared routine.

The commerce helpers hold a fitWidth that takes only a MultilineBitmapFontLabel. It measures width with getScale and rescales with setScale. Other menus, including GiftMenu, PrizeNotificationMenu, ScrollableMachineMenu, the expand-store fitOnButton and the fashion show caption, inline their own versions. Some measure with getScaleX. Some skip the zero-width guard. The fashion show one reads getContentSize without any scale. setScale also wipes any deliberate squeeze a label had on one axis. I want one fitWidth in the general art helpers. It will take a Node, so plain captions work too. It will read getScaleX and multiply both X and Y by the same ratio, which keeps an intended squeeze. It returns early when the label already fits or when its width is zero or less.

Here in SpecialOfferMenu, that means calling art::fitWidth for the name and the price instead of commerceart::fitWidth. The commerceart declaration and definition then go away, and the other callers change with them. A test should check three things. A label narrower than the room stays untouched. A too-wide label ends exactly at the room. A label with unequal X and Y scale keeps its ratio.